The sources don't follow one consistent format. Several lines run far past the column limit the rest of the code keeps to. These include the usage message in the database build tool, one-line if/else chains, long SQL string literals and test assertions. An include list in one of the tests is also out of alphabetical order. Reviewers have to scroll sideways, and any formatting tool run over the tree produces noisy unrelated changes. We want the code brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

The database build tool's main function does several things. It checks argc, reads the output path and the SQL source, and walks the optional pairs to pick up --admin-password and --branch-password, rejecting anything else. It then opens a ".part" file with sqlite3, runs the SQL, writes the hashed passwords into qv_user and pass where those tables exist, and vacuums. All of that is right. The problem is only layout. The usage string, the option if/else chain, the sqlite3_open failure line and the execBound call for the admin hash all sit on single long lines, the first three with bodies jammed onto the same line as their conditions.

I want this to be a mechanical reflow, the kind a formatter with a fixed column limit would produce. A hand-picked style would just drift again. Each braceless if that overflows, and each branch of the option if/else chain, gets its statement on its own indented line. The long execBound call wraps its argument list, aligned under the opening parenthesis. The one-line "if (ok) ok = sqlite3_exec(... VACUUM ...)" already fits, so I leave it alone. Braces are not added anywhere. Adding them would go beyond what the formatter does and make the change harder to check as behaviour-neutral.

The same pass has to cover the other sources. The schema-fixing helpers have long conditions, regex constructors, SQL literals and a std::rename call that overflows. The tests have long INSERT and EXPECT lines. The schema test also includes dataset.h before datamodule.h, so that include order needs sorting. Moving that header is the only edit that isn't pure whitespace. It should be harmless, but it is worth confirming neither header relies on the other being included first.

No new test is needed. The existing suites should pass unchanged, which is the evidence that only whitespace and include order moved. The useful checks are an unchanged build, the Schema and DataModuleTest suites passing, and the formatter reporting a clean tree afterwards.